In the `Dialekt` struct, the trailing comments on the `bank` and `cudzyslowy` members sit in a different column from the comments on neighbouring members. The comments should line up so the table-like description of each bank's field 86 layout reads cleanly. Behaviour must not change.

`Dialekt` is meant to read like a table. Each bank's layout of field 86 differs only in these values, and most members carry a short trailing comment. Two of them break the column. The comment after `TBank bank` starts closer to the type than the one after `QString nazwaUkladu`. The comment after `bool cudzyslowy = false` starts one column off from the one after `numerBezStrony`. The fix is whitespace only: I pad those two lines so their `//` lands in the same column as the adjacent member.

I don't try to realign every comment in the struct to one global column. Lines like `opis` and the `kontoZCzesci` block sit in their own local groups, and touching them would add churn for no gain. Nothing else needs to change, no member names, types or defaults move, and no test can observe this. A build is enough to confirm it.